Two OpenCL backend behaviours have no tests. If a caller asks for a platform index that does not exist, such as 7, session creation should not fail. It should print a clear "OpenCL cannot start (OpenCL platform index … is out of range" message, run the whole session on the CPU, and still give correct results.

Separately, packed NC4HW4 outputs whose channel count is not a multiple of four must have all-zero padding lanes after every op. Consumers may read those lanes, and stale values there silently corrupt later results.

The suite already has fixtures (`byName`, `open`, `runAndCompare`, `SessionRun`) that load a model, build an OpenCL session and compare outputs against references. It has no coverage for two things I care about: what happens when the requested device selection is invalid, and whether every OpenCL producer leaves the padding lanes of packed tensors clean. The existing half-conversion table test also has an unbraced `if` wrapping an `EXPECT_EQ`. That form can trip dangling-else warnings with gtest's macros, so I'll brace it while I'm here.

For the fault case, I want to build the session by hand rather than through `open`, because I need to set `sharedContext` to an `MNNDeviceContext` whose `platformId` is 7. Index 7 is very unlikely to exist on a test machine. I keep Precision_High and the buffer/no-tune mode. I capture stdout around `createSession` and check that the message "OpenCL cannot start (OpenCL platform index 7 is out of range" appears, so the reason for the fallback is visible to users. The session must still be created, resized to the fixture's input shape, and produce output within `f.maxError`. Every entry in `placements()` must report `MNN_FORWARD_CPU`, which proves nothing stayed half-initialised on OpenCL. The backend-side behaviour that produces this message and the fallback probably needs its own work elsewhere, and I still need to check that the wording matches exactly.

For padding, I'll use `runSessionWithCallBackInfo` with an after-callback. A final-output comparison can't catch a producer that writes garbage into padding if the next consumer happens to ignore it. Checking after every op localises the fault to a named op and type. I only inspect tensors that meet all of these conditions:
- their backend is OpenCL,
- their format is NC4HW4,
- they have at least two dimensions,
- their channel count `length(1)` is not divisible by 4.
Otherwise there is no padding to check.

I read the raw buffer with `clEnqueueReadBuffer` as int32 bits of `getRawElements` × 4 bytes. That assumes four-byte elements, which matches the high-precision setting. Comparing bits rather than floats means a negative zero or a NaN in a padding lane also fails, and I think that is the right strictness. For element i:
- the lane is i mod 4,
- the channel block is (i / 4 / innerSize) mod ceil(c / 4),
- the element is padding when block × 4 + lane ≥ c.
On the first offender I report it and return false, so one bad op doesn't flood the log.

There are a few edge cases. If the callback never finds a qualifying tensor, the test would pass vacuously, so I assert that `checked` is greater than zero. I run both "unet_prelu" and "inorm_c5" under `SCOPED_TRACE`; these fixtures presumably exercise channel counts that are not multiples of four. If `open` hits a fatal failure I bail out early. The input is copied in with CAFFE layout from the fixture's input file before running.

What these tests pin down is the following. An out-of-range platform index degrades to a CPU session with a specific diagnostic and correct numerics. Every OpenCL op writing a packed tensor with a ragged channel count leaves the padding lanes bitwise zero, and the run itself returns `NO_ERROR`.